Splitting a semicolon-separated excluded-components list (the /E= form) is done by two identical private helpers in separate places: batch-parameter reading and scheduled-task loading. Keep one shared definition next to the code that joins such lists, so they cannot drift apart.

Two translation units each keep their own anonymous-namespace copy of a splitter. One is used for the batch_excl_comp host parameter and one for info->excluded_components() when loading scheduled tasks. Both cut on L';', treat a missing separator as end of string, and skip empty pieces. The only differences are variable names and a while loop against a for loop. The joining side lives in the command-line module with backup_command_line, so the inverse belongs there too. I'll add split_component_list to that module, declare it in its header, and have both callers use it. The scheduler file will include sched/command_line.h. I'm not building a generic string-split utility, because the point is pairing this helper with the /E= format.

The behaviour must stay exactly as it is now. An empty string gives an empty vector. Leading, trailing and doubled semicolons produce no empty names. The loop bound of begin <= size still picks up the last piece. A test should pin down "a;b", "", ";a;;b;", and that splitting what backup_command_line joins gives back the original names.